When the page's web process dies, for example because it crashes or is killed, the window is left broken and nothing comes back. Instead, the window should load the page again so it returns looking as it did before and asks the core again, with a single line on standard error saying the page is being loaded again. A page that keeps dying must not be reloaded without end. After the third death within a minute, the window should show a plain message, leave no web process running, and keep the program itself alive.

When the web view's renderer process goes away, the window is left without a live page. Each way a process can die probably needs its own handling, but the window gets no help from the view: it does not reload, does not report, and does not stop. I want it to notice the termination, say so in one line on stderr containing "loading the page again", and load the page once more. The reloaded page should look as it did and ask the core again, so the state it shows comes from the core and not from something cached in the dead process.

A plain reload on every death would loop for ever if the page kills its process each time it starts, so I need a limit. I will count deaths within a rolling minute. On the third, I will stop reloading, print a line containing "not loaded again", and put a plain message in the window in place of the page. An error page that is itself web content would need a new process and could die the same way. A simple native message keeps no web process alive, which the test for repeated deaths checks. That test allows either no web process or only the one it killed, in case the dead one is still being reaped. The program must stay running through all of this. Dying is a page failure, not a reason to quit.

For the single-death test, I let the page settle, note how many checks the core has been asked for, send SIGKILL to the web process found under the program's pid, and wait until a check newer than that count arrives and the window settles again. The new web process must have a different pid. The before and after pictures must differ by no more than kRepaintTolerance. Stderr must hold exactly one line.

For the repeated-death test, I kill three distinct processes in turn. Before each kill I wait up to 20s for a new process, skipping the one just killed so I never kill a process twice by accident. After the three kills I wait for the window to settle. The message must draw fewer colours than kDrawnPageColours, so it cannot be mistaken for the page. Stderr must hold exactly three lines: two reload notices and the final one. Those exact line counts also pin down that nothing else on the way gets logged.